When BIN/ComPorts.ini gives COM1..COM9 an empty path, the caller cannot tell that case apart from a port that has no device. The link should report that the map itself set an empty path. The fuzz harness should then accept an empty result only when that condition is reported.

Today the harness writes the same fuzzed bytes to BIN/ComPorts.ini and BIN/Handle.ini. It then asserts that comm::ComPortDevice returns a non-empty device for every name from COM1 to COM9. That holds only while the lookup never honours an empty path from the map. Once ComPortDevice starts reporting a port whose mapped path is empty, rather than quietly substituting something, a non-empty result is no longer guaranteed. The caller needs a way to tell "the map gave an empty path" apart from any other outcome. I will give ComPortDevice an optional out-parameter, a bool pointer. Names outside COM1..COM9 keep calling it without that argument, so that parameter probably needs a default.

The invariant the fuzz test should pin down is that, for COM1..COM9, the result is empty exactly when the flag is set. That rules out both a silent empty result and a spurious report. The existing checks stay as they are: COM0, COM10, lower-case com1, LPT1 and the empty name must still yield nothing. I also update the file header comment to describe the new rule.